The session-saving tests define their own fake machine, one where every path lies on drive E: and nothing else is known about it. Other session-window tests need that same machine too. Copying it into each test file would let the copies drift apart. The fake should be defined once and shared, so every test sees the same storage answers.

Right now the saving test file has a private `DriveEOnly` class implementing `StorageQueries`. `absolutePath` returns the path unchanged. `dosDeviceTarget`, `volumeMountPoint`, `volumeGuidPath` and `volumeDiskNumbers` all return nullopt, and `isRemoteRoot` returns false. The `SessionSaving` fixture holds one of these as `machine`, and `saver` is declared after it so its worker ends first. The save entry point, which takes `StorageQueries`, and the load entry point are getting documented more fully, covering refusals such as writing onto the drive being recovered. So other tests probably need the same "drive E:, nothing known" machine, and a second copy should not appear in a second file.

I'll move the class unchanged into a shared test header under the session_windows test directory, inside the `test` namespace next to the existing `test::toUtf16` helper. Then I'll include that header here and declare the member as `test::DriveEOnly`. The fixture's member order has to stay as it is so the comment about `saver` being declared last still holds. The shared header needs the includes the class relies on: optional, string, vector, cstdint and the `StorageQueries` declaration. I need to check that the test build target picks it up. No behaviour changes, so the existing saving tests should pass exactly as they do now.